When a file is previewed from outside any project, the bar above the page always reads "Served from its own folder for this preview". That wording does not explain why. Users need to know whether no project is open or the file lies outside the open project's folder. They also need to know that the named folder acts as the document root.

ExecInternalPreview asks PreviewFolder for a folder. If one comes back, it calls frame->ShowFolderBar(folder), and the browser frame builds the label text itself with one fixed sentence. The frame cannot tell the two situations apart: no project is open, or a project is open but the file sits outside its folder. Only the command side has the services that know this. I will give ShowFolderBar a second parameter carrying the message. The frame keeps the folder for the make-project action and just shows the text it is given. Here I pick the sentence by checking whether m_form.Services().ActiveProject().ProjectGuid() is null.

I pass the raw folder to the frame unchanged, because the make-project action needs the real path. The text gets a cleaned path with native separators, which tidies trailing slashes and ".." parts. The header comment and any other caller of ShowFolderBar need to be updated for the new signature. A test should check both wordings: one with no active project, one with a project open and the file outside its folder. It should also confirm the folder given to make-project is still the raw one.